Two of the description tests for the reader fixture, kv5DescribeLayered and kv5DescribeOlderVersions, each keep their own copy of the same helper. The copy is a UTF-16 buffer plus a lambda that calls kv5_DescribeFile and turns the result into text, or "(none)". Any further description test would need to copy it a third time. The goal is one shared way for fixture tests to describe a saved file. Existing expectations must stay the same, including the check that a failed call leaves the buffer's "#" in place.

Both tests declare a char16_t array of kv5_DescriptionCapacity and a describe lambda. The lambda seeds the buffer with "#" and a terminator, saves the bytes, and calls kv5_DescribeFile. When that returns 1 it gives back the UTF-8 text, and otherwise it gives back "(none)". kv5DescribeOlderVersions also reads that array after a PNG header to confirm it was left untouched, and it passes the array straight to kv5_DescribeFile for a missing file, expecting 0. A free helper that returns only a string can't support those two checks, because the test needs the buffer itself. So I'm moving both the buffer and the function into ReaderTest: a `described` member array and a `describe(const Bytes&)` method.

The fixture header then has to include kv5/kv5_describe.h so that kv5_DescriptionCapacity and kv5_DescribeFile are visible there. Because it's a member, the buffer's lifetime matches the test, just as the local array's did. The "#" reset still happens on every call, so the untouched check still means "this last call wrote nothing." I'll add a short comment saying that the "(none)" result leaves the "#". The behaviour has to stay identical. The Layered and OlderVersions expectations, including the find() on "Flat Image, Encrypted", should pass unchanged, and each test only loses its local setup. I'll also check whether the free test NumberTextsAtEachBoundary has its own buffer. It isn't a fixture test, so it probably stays as it is.